The reports and the history each write a partner's rendered state ("no", "yes", "failed") in their own place. If one is changed, the two can drift apart, and saved history then stops matching what the reports print. There should be one shared spelling of this state that every writer uses.

The enum ERendered has three values, No, Yes and Failed. It records whether a partner's page was rendered in a browser. The comment does not say how the reports and the history write it. Right now each writer probably keeps its own mapping from the enum to text. That duplication is the risk: if a value is added or a spelling changes in one writer, the other keeps the old spelling. I'll put the mapping next to the enum as a constexpr function that returns a std::string_view. It costs nothing at runtime, can be checked at compile time, and needs no allocation. That is why I'm adding the string_view include.

The function maps Yes to "yes" and Failed to "failed", and anything else falls through to "no". I still need to check the reporting and history writers and switch them to this function, and to look at whether a reader parses these codes back so it agrees with them. A test should pin down all three spellings exactly, ideally with static_asserts, since the history depends on them staying the same.